The sound checker that the database tool uses to vet new sound files is being replaced by a sound decoder, which also prepares sounds for playback. The tool should vet files through that decoder, so it accepts the same files the player can play.

Today this class keeps an audio::SoundChecker member, checker_, for its whole life. Its problem check first rejects a source path that holds a backslash. It then asks checker_.problemWith(addition.source) and returns any text it gets back. Only after that does it look for an empty key. With the audio layer moving to audio::SoundDecoder, the header and type are renamed, and every caller has to follow. That includes the speak command, soundFileProblems in the mapping check, the speech test and the benchmarks, whose environment variable probably becomes KEYSOUND_DECODER. I could leave a SoundChecker alias in place to save edits, but that keeps two names for one thing, so I switch over fully.

The instance stays a member, so one decoder serves the whole run. The benchmark's comment says keysound-db works the same way. The order of checks stays as it is: backslash, then the decoder, then the key. problemWith still returns an optional message, so the calling code keeps its shape. A test should pin down three things. An undecodable file is still refused with the decoder's message. A backslash path is refused before any decode is attempted. A good file passes.